Two picture box tests each build their expected image by hand with the same ten or so lines. Each starts a black 100 x 60 RGB32 image, turns off antialiasing, scales by twips per pixel, sets up a 1-pixel cosmetic pen with round caps and joins, draws, and ends the painter. Only the colour, the scale and the drawing calls differ. The duplication makes the tests harder to read, and the reference pen setup could drift between them. I want that setup written once and shared, with each test stating only what it draws and in what colour, and with no change to what the tests check.

Right now the lines test loops over several twips-per-pixel values. On each pass it paints its own reference QImage: fill with black, disable QPainter::Antialiasing, set a transform of QTransform::fromScale(1.0 / tpp, 1.0 / tpp), and build a QPen in opaque green, width 1, solid, round cap, round join, cosmetic. It then calls drawLines and ends the painter. The translucent desktop colour test does the same at a fixed 15 twips per pixel with a half-transparent green pen, and it draws both the lines and a polyline. Everything except the colour, the scale and the draw calls is copied word for word. If one copy changes, for example the pen caps or the cosmetic flag, the two tests could quietly stop checking the same picture box pen.

I plan to add a small free helper in the file's anonymous area, beside the colour constants. It takes the twips per pixel, a QColor, and a callable that receives the configured QPainter, and it returns the finished image. A std::function<void(QPainter&)> is the easiest parameter type. It accepts the capturing lambdas each test needs for lines.data() and points, and it needs <functional> in the includes. A template parameter would avoid the type erasure, but test code does not need that, and a plain function with a fixed signature is easier to read. Passing precomputed line and point arrays would not work well either, because one test draws lines only and the other draws lines plus a polyline. The callback covers both without special cases.

The helper must call p.end() before returning the image, so the painter is finished before the copy is made, as both tests do today. Since the QPainter lives inside the helper, its lifetime is clear. The colour must stay a QColor and not a kGreen-style BGR integer, because the translucent test needs alpha 128. The lines test keeps passing QColor(0, 255, 0) and the desktop test QColor(0, 255, 0, 128). Both tests compare against the box's top-left 100 x 60 region, so the helper keeps that size and the black fill. The translucent test still restores the palette after it copies the drawn image. Nothing in that ordering depends on when the expected image is built.

No production code changes. The only edits are the include, the helper with a short comment on what picture it paints, and the two call sites. In each, the hand-built block becomes a const expected from the helper with the drawing in a lambda. The comparisons stay as they are: operator== in the lines test and test::DifferentPixels equal to zero in the translucent one.

Both tests must assert exactly what they did before. The lines test should still pass at every tpp in its loop, and the blended test should still find zero differing pixels. If either starts failing, the helper's pen or transform does not match the copies it replaces.